The Qt platform check and the help engine each carry their own copy of the same helper. It splits colon- or semicolon-separated environment values into their non-empty pieces. The copies are identical line for line, so a fix to one can quietly miss the other. Splitting such lists is a general platform chore, not something specific to Qt or help lookup. There should be one shared splitter that both places use. Behaviour must stay exactly as it is: empty pieces are skipped, so values like "a::b:" still give just a and b.

This file defines a local Split(text, separator). It walks the string with find, and each substr between separators is kept only if it is non-empty. It is used three times. Two calls split QT_QPA_PLATFORM_PLUGIN_PATH and QT_PLUGIN_PATH on ':' when looking for platform plugins. The third splits QT_QPA_PLATFORM on ';' to get the candidate platforms. The help engine has SplitList, which is the same loop under another name, and it uses it on PATH and XDG_DATA_DIRS. Two copies of one routine is the whole problem.

I am putting a single SplitNonEmpty(std::string_view, char) into the plinth module next to the other small string helpers, with a header comment giving the "a::b:" example. Taking a string_view still accepts the std::string values that GetEnvironment(...).value_or("") produces. The new loop runs while start <= text.size() and clamps find's npos to text.size(). A trailing separator therefore produces one empty slice, which is dropped, and the loop ends cleanly. An empty input gives an empty vector. That last case matters here: when QT_QPA_PLATFORM is unset, candidates must come out empty so the XDG_SESSION_TYPE fallback still runs. Here I drop the local Split, include platform/plinth.h, and switch the three calls. The help engine needs the same edit, and the header needs <vector>.

A test for SplitNonEmpty should cover these inputs: an empty string, a lone separator, leading, doubled and trailing separators, a string with no separator, and both ':' and ';'. It should also check that whitespace inside a piece is kept as is.